The text of the copy comparison (each difference's message plus its "コピー元" and "コピー先" lines, with " 件" on counts) is built only inside the Qt dialog code. It should come from the comparison logic itself, so the wording is shared and testable without any widgets.

Today DifferenceLines loops over the TDataDifference items and writes three QStrings per item. The first is the message. The second and third start with "　【", then kOperation, then "元】：" or "先】：", then the source or target value, with " 件" added when isCount is set. Because this formatting sits in the UI layer, any other caller that wants the same text has to build it again, and checking the wording means going through Qt.

I move the formatting next to CompareDataInfo as a plain std::string function that returns the lines in the same order and with the same text. DifferenceLines then only wraps each line with Q. The moved code writes "コピー" into its literals instead of using kOperation, because that constant is private to this file. kOperation is still used for the consent wording, so I narrow its comment to say that. I don't think a separate QString copy of the format should stay in the dialog, because the two copies would drift apart. A test should pin down three lines per difference in order, " 件" only when isCount is true, and an empty result for no differences.